The recording is about to move off the window's thread: the collection engine gets a thread of its own, and the same recording is shared by the window and the unattended collector. The per-instrument states and reading histories are still fed by the collection and read by whoever displays them, but nothing stops a reader from racing a writer. Reading the running flag, start and end times, revision, states or one instrument's history from any thread should give a consistent answer without corrupting the collection's data.

Right now InstrumentStates is a plain QObject whose getters are inline. running(), endedAt(), startedAt() and revision() return members directly. states() hands back a const reference to m_states, and history() copies out of m_histories with no guard. That was fine while one thread did everything. Once the engine runs on its own thread, start, follow, end, lineReceived and the other feeders mutate these members while the window, or whatever the session exposes through states(), reads them. The reference return is the worst part, because the caller keeps iterating a map that another thread may be replacing.

I'll add a mutable QMutex and take it in every mutator and every getter. states() will return the map by value, and I'll add state(id) so a caller that wants one instrument doesn't copy the whole map. The implicit sharing in Qt's containers keeps those copies cheap. A read-write lock would be the other obvious choice, but the critical sections are short and writes are frequent, so a plain mutex is simpler. The getters can no longer be inline because they need the lock, so they move to the source file. In each mutator the lock lives in an inner scope that closes before emit changed(). Handlers then run unlocked, so a direct-connected slot that calls back into the object won't deadlock on the non-recursive mutex. end()'s early return inside that scope still skips the emit. add, changeLink and the line and row feeders need the same treatment.

Any caller that kept the reference from states() needs checking, since it now holds a snapshot. A test should feed lines from one thread while another polls states(), history() and revision(). It should also check that revision still grows with every event.